Two places capture a window's client-area pixels, and they do it with the same GDI sequence written out twice. One is the Win32 window driver's `Pixels` call. The other is the `Shot` helper in the Win32 window tests. The copies already differ. The driver masks each pixel to 0x00RRGGBB when it captures, while the test stores raw DWORDs and masks only on read. Any fix to one copy has to be repeated by hand in the other. I want a single shared capture that both use, with the same pixel format and the same result as today.

Today `Win32Driver::Pixels` looks up the control and forces a synchronous repaint with `RedrawWindow`. It then reads the client rect and builds a top-down 32-bit `BITMAPINFO` (negative height). Next it creates a DIB section on a memory DC compatible with the window's DC, `BitBlt`s from the window DC, and calls `GdiFlush`. Finally it copies `rc.right * rc.bottom` words into a vector, masks off the top byte, and releases everything in reverse order. The test file's `Shot` constructor repeats the same GDI steps into a `std::vector<DWORD>`. The only difference is where it masks: in `At` rather than at capture.

I'll move the capture into a free function `ClientPixels(HWND)` in the `qmtest` namespace, outside the anonymous namespace so the test can link against it. I'll declare it in a new `pixels_win32.h` that both files include. I'll also keep the masking inside the function, so every caller gets 0x00RRGGBB. One alternative would be for the test to build a driver and call `Pixels`, but that needs a control name. `Shot` captures a whole form by HWND, so a function that takes an HWND fits both callers. I'll leave the `RedrawWindow` call in the driver and out of the helper. `Shot` never forced a repaint before, and adding one would change what those tests observe.

On the test side, `Shot` initialises `px` from `ClientPixels(form)` in its member initialiser list. `px` is then declared before `width`, though nothing forces that order, since only `px` appears in the initialiser list. The element type becomes `uint32_t`, and `At` drops its mask because the data arrives already masked. `width` is still filled in the constructor body from `GetClientRect`. The edge cases stay as they are now: a zero-sized client rect gives an empty vector, and the function does not check whether `CreateDIBSection` returns null.

This is a refactor, so the existing tests are the check. The label-colour and repaint tests that go through `Shot::At`, and any that go through the driver's `Pixels`, should pass with the same values. That includes the top byte still reading as zero.